At start-up the program builds the About, Legal Stuff, Thanks and Help dialogs before the main window is first shown, even though none of them is seen until the user opens one from the Info menu or presses the help button. That delays the first frame for no benefit. The dialogs should be built only when first asked for. Asking again should bring up the same dialog, not a second copy. The main window must still cope with any of the four being absent.

Today the header holds InfoDialogs as four plain QWidget pointers. main constructs AboutDialog, LegalDialog, ThanksDialog and HelpDialog as locals parented to the main window and passes their addresses through attachInfoDialogs, which copies the struct. The show*Dialog slots hand each pointer to bringToFront. So all four dialogs are built up front, and that cost lands before the first frame.

I want each slot to hold either a ready window or something that makes one, with a single get() that makes it on first call and caches it. A small WindowOnDemand class does this. It is implicitly constructible from a QWidget*, so callers that pass a ready pointer keep working. It is also constructible from any callable returning QWidget*; I constrain that with requires so a plain pointer doesn't match the template. Default construction means "none", and get() returns nullptr for that case, which bringToFront presumably already handles because slots could be null before. I take the maker out with std::exchange before calling it, so it runs at most once and the std::function releases its captures. Since InfoDialogs now holds std::function members, attachInfoDialogs takes the struct by value and moves it. The slots in the source file call .get().

main passes lambdas that new each dialog with the main window as parent, so Qt ownership frees them; the comment there should say so. The About lambda captures shell by reference, which is fine while it outlives mainWindow. A test should attach counting makers and show the window. It then checks that nothing was made yet. Next it triggers each action, or clicks the help button, twice. Last, it checks that each maker ran exactly once and that exactly one visible top-level window has each dialog's caption.